The document workspace and the toolchain host reach up into the main window. The workspace pops up the tab context menu itself, and the toolchain host toggles Run/Compile menu items. Lower layers should only report what happened and leave menus to the main window. That keeps dependencies one-way and makes the pieces easier to reuse and test.

Right now Workspace's tab-bar handler selects the clicked tab and then calls showDocumentTabMenu on itself. So Workspace has to include the tab-menu header. IdeToolchainHost takes a frmMain and, in setCompilerBusy, walks the mnuExecuteRun/RunThis/Compile keys to enable or disable them through window_.menu(). Editor context menus already go out as editMenuRequested. I'll follow the same pattern. Workspace emits a tabMenuRequested(globalPos) after making the clicked tab current. IdeToolchainHost emits compilerBusyChanged(busy) and only takes a QMainWindow. frmMain connects to both. It shows the tab menu for *workspace_, and it toggles the three menu keys, guarding against menu_ being null.

While I'm in Workspace I'll fold the private bringToFront into the public activate, since activate was just a wrapper. The existing callers in OpenSource and OpenMap are updated to call activate. The tab must still become current before the signal fires, so the menu acts on the right document. A test should pin down that an editor's right-click still shows the main window's Edit menu. The busy-toggle and tab-menu wiring probably deserve checks too.